The diagnostics window reads the process-wide Config directly to learn which secrets to strip from the log it sends or saves for support. It should instead be handed the settings it works from. That way its dependency is explicit and it can be built and tested against a given configuration.

Today TForm_Diagnostics reaches for the global Config in two places. ButtonSendClick fills request.Secrets from SecretsOf(Config), and SaveLogTo passes SecretsOf(Config) to SupportMail::LogForSupport. Nothing in the class's interface says it depends on the settings. The same move is happening across the other consumers: TForm_Settings, TCallControl and TCameraDisplay each take the settings through their constructor. The diagnostics window should follow that pattern rather than keep a hidden global read.

The window only reads secrets, so I take a const TConfig& and hold it as a reference member, not a copy. A copy would freeze the secrets at construction, and a password changed later in settings would then slip into the sent log. Holding a reference means the caller must keep the settings alive as long as the window. In the program that is the process-wide Config, so this is probably fine.

The header now needs config/config_model.h. Every place that constructs the window has to pass the config, and those call sites still need a look. The initializer order should match the declaration order: FConfig comes before ui.

A test should build the window with a config that holds a known secret. It should then check that the saved log and the send request strip exactly that secret.